When building the cache of small Python ints fails partway (for example, one of the int creations raises), the references already created are never released, so they leak. The cache should release every reference it made even if its construction is abandoned midway, while still leaving untouched the slots it never filled, and should stay non-copyable.

Today SmallInts fills ints_ in its constructor, counting with count_, and releases the first count_ entries in its destructor. But made() presumably throws when PyLong_FromLong returns null, and if that happens partway through the loop the SmallInts object is never fully constructed, so its destructor never runs. Every int made before the failure keeps its extra reference. A try/catch in the constructor that decrefs and rethrows would work, but it duplicates the release loop. Instead I move the count and the array into a small nested struct member, held_, that owns the release. C++ destroys fully constructed members when a constructor throws, so held_'s destructor runs and releases exactly the slots counted so far.

The count must advance only after a slot is stored, which the loop's increment already ensures, so a throw inside made() leaves the failed slot out of the count. The copy operations move to the struct, which keeps SmallInts non-copyable. operator() just reads through held_. A test should force a failure after some ints exist and check that no references leak, and a normal run should still see each value returned with its own reference.